The link class handles request framing, queueing and reply matching. It also hand-manages two timing details. One is the break and mark sent before each request, tracked by a write counter and a "writing" flag. The other is the pair of measurement timers: the wait for a service request and the pause before the data request. This state is spread across many methods, so it is easy to reset it in one place and miss another, and none of it can be tested without the whole link. Split these concerns out. Observable bus behaviour must stay exactly the same.

Today `send_TXbuff` sets the break and bumps `writes_` to get a generation number. It sets `writing_` and then nests two `pause_` calls for `BreakTiming` and `MarkTiming`. After each pause it compares the captured generation with `writes_` to detect a give-up. The same `++writes_; writing_ = false;` pair is repeated in `start` and `endUnanswerable`. `lineFramed` reads `writing_` so that nothing counts as a reply before the request is out. Separately, `serviceRequestTimer_` and `dataPauseTimer_` are started and stopped from `setReplyStatus`, `setReceiveState`, `abandonMeasurement`, `endUnanswerable`, `start` and `Comm1_OnComm`. `dataPauseTimer_->isActive()` doubles as the "pausing" test in `followUpPending` and `sendNextFollowUp`, and `pendingDataAddress_` carries the address to the timer callback.

I will pull the write sequence into a `Transmitter` that owns the port reference and the pause. It exposes `send` (bytes, the two timings, an on-written callback and an on-failed callback), `giveUp` and `writing`. The generation counter and the flag move inside it. The link then only says what happens after a successful write (start `timeoutTimer_` if still `awaiting_`) and after a failed one (`endUnanswerable(NotSent)` then `notifyIfFree`). The measurement timers go into a `MeasurementWait`. It gets a send callback that calls `sendDataRequest` and a predicate that checks the framer is still in `AwaitingServiceRequest`. It offers `awaitServiceRequest`, `pauseBeforeData`, `pausing`, `stopAwaiting` and `stop`. I could keep the raw timers and wrap only the repeated lines in small private helpers. That would not make either piece testable alone, and the link would still hold all the state.

Several edge cases need care. A port that fails during the write itself reaches `endUnanswerable`, which will now call `giveUp`. That clears `awaiting_`, so the on-written callback must check `awaiting_` and not start the time-out. The transmitter also has to keep its own generation check after the write, as the old code did. The break must still be released only if the port is open. A give-up during the break must still release the break before it returns. The service-request address used to be read from `framer_.measureAddress()` when the timer fired. Now I pass it in when the wait starts. That should be the same value, but it is worth a quick check that nothing changes the measure address mid-wait. `pauseBeforeData` should stop the service-request wait itself, which lets the explicit stop in `Comm1_OnComm` go. The places that used to stop the data-pause timer call `stop`, and the two left that only stopped the service timer call `stopAwaiting`, so a pending data pause survives a receive-state change as before.

In the constructor the members must follow declaration order. `transmitter_` now sits where `pause_` was, ahead of `clock_`. `measurement_` sits between `timeoutTimer_` and `waitNoticeTimer_`. Its lambdas capture `this` and touch `framer_` only when they fire, so construction order does not matter to them. The header drops `pause_`, `writing_`, `writes_`, `pendingDataAddress_` and both timer pointers, and includes the two new headers.

Every caller of the removed members has to switch over. `followUpPending`, `sendNextFollowUp` and `abandonMeasurement` use `pausing()`, and `lineFramed` uses `transmitter_.writing()`. I should grep for any other reader of `writes_` or the timers in the rest of the file before building.

The tests should pin down the transmitter with a fake pause. A `giveUp` during the break or the mark means no write happens. A port closed before the mark ends runs the failure callback. `writing()` is true from `send` until the write. The on-written callback does not run if the transmitter was given up during the write. For the measurement wait, the service-request timeout sends only while the predicate holds. `pausing()` follows the data pause. `stopAwaiting` leaves a pause running and `stop` cancels both. The existing link-level tests should pass unchanged.